Today any failure while adding a sprite (a missing or oversized picture, a surface that cannot be created, an empty bitmap loaded as a font, a font too wide to cut into strips) ends the whole run through fatal_error. That is right for the skin and the screen's own sprites, which the reader cannot run without. For other resources, a caller should be able to learn what went wrong, in the same fatal wording, and carry on. Callers that do nothing different must still end the run on failure exactly as they do now.

Right now sprite_add_bitmap, sprite_add_animation and font_add all build on sprite_load_picture and sprite_load_strip. Those end the run on any failure. load_picture_or_end calls fatal_error with "Error while loading bitmap - [x] - reason". sprite_make_surface calls it with "Error while creating surface - [x]". sprite_load_picture calls it when sprite_new fails. On the font side, cut_strips calls it for "Can't add font!" and add_proportional for an empty bitmap. No caller can recover from a bad resource, because the decision to stop is made deep in the loader.

The cause is that the place which finds the failure also decides it is fatal. I want those places to produce the message, and the caller to decide. I'll pass an optional Failure pointer down the chain. A small variadic sprite_fail formats the same words. It ends the run with them when the pointer is null, and otherwise records them in the Failure. Because the parameter defaults to nullptr everywhere, every existing call keeps its fatal behaviour untouched. That matters for the skin and the screen's sprites. Returning a bare null without a reason would be the other obvious route, since sprite_load_strip already returns null for failed fade frames. But the caller then loses the loader's reason ("probably file not found", "too large (WxH)"), and those words are exactly what a user needs.

The awkward part is the half-built sprite. sprite_new has already linked it into the display's list before the picture loads. Unlinking it would change the list order and the deletion log compared with the run that ended at that point. So I'll leave it where it is and make it inert. sprite_set_aside hides it and clears its name so sprite_find never matches it and the panel never draws it. It returns null so a failing function can return its result directly.

Each step that used to be fatal now has to return early. sprite_make_surface returns null and leaves *slot null. It has already released and cleared the slot, so nothing dangles. sprite_load_picture sets the new sprite aside when the image fails. If sprite_new itself fails there is no sprite to set aside, so it only reports. cut_strips becomes a bool. On failure it bumps surfaceCount to at least the strips already made, so those surfaces are released with the sprite and not leaked. add_proportional frees the pixels before failing on an empty bitmap, as it already does. sprite_load_strip and the add functions must check each returned null rather than dereference the image. I still need to review the rest of sprite_load_strip, the animation loader and the dosfont path for other fatal_error calls and thread the Failure through them too.

The header comments need rewriting. The contract is no longer "fatal" but "null with the reason in *failure, or the end of the run without one". I also want to note that a null from failed fade frames carries no message, so the caller must name that failure itself. The font header moves to the same wording.

Tests should pin down several things. With a Failure, a missing file returns null and records "Error while loading bitmap - [x] - probably file not found". sprite_find then cannot find the sprite by its name, and the list still holds the hidden, nameless entry in place. An empty bitmap given as a proportional font records the "Trying to load empty bitmap" message. Without a Failure, the same calls still end the run with identical text. Partial font strips must be released on deletion without leaking.